The markup scanner hands back server-side code blocks and server-side include comments ("<!--#include ...-->") as pieces that look like any other opaque markup, such as declarations or conditional comments. Callers cannot tell server instructions apart from ordinary markup, yet they need to treat them differently. Each piece should say whether it is server-side content.

Right now `Next` resets `escapes`, `charset_at` and `charset_quote` on the piece and then branches on the token kind. For comments, it trims the inner text and returns the whole token as-is if the inner text starts with "[" or "<!", or if the trimmed directive is "#" followed by an ASCII letter. That covers conditional comments, nested declarations and SSI or IIS "#include" forms. The `kServerCode` case falls through to `kDeclaration` and returns the same way. Once the piece is returned, nothing records which of these cases produced it, so that knowledge is lost. I will add a `server` field to `MarkupPiece`, reset it to false alongside the other fields, and set it in two places. In the comment branch, it takes the result of the "#letter" directive test, and the early-return condition reuses that value. In the `kServerCode` case, it is set to true before returning, which means that case no longer falls through to the declaration case.

Conditional comments and "<!" comments still return early but keep `server` false. The struct definition needs the new member. Tests should check that "<!--#include-->" and " <!-- #include -->" with surrounding spaces are flagged, that "<!--#-->" and "<!--#1-->" are not, and that declarations and conditional comments stay unflagged. They should also check that `server` does not carry over into later pieces.